The comparison window lists differences only as text, and there is no way to look at just one emitter's differences except by typing a filter that also matches other rows. With the new map beside the list, clicking an emitter on the map should show only that emitter's rows, matched by its symbol and still limited by the chosen section. It should also work the other way: moving through the list should tell the map which emitter the current row belongs to, so it can be highlighted. Typing in the filter field should return to the normal text filter.

Right now ListaRoznic::Filtruj takes only a text and a section. It turns on the filter when the trimmed text is non-empty or the section is 0 or more, and it computes visibility with Widoczne_wiersze over the row descriptions. Wyczysc resets the proxy and marks the filter active by the same test. Nothing ties a row to an emitter from outside, and the list sends no signal when the current row changes, so the map cannot follow the list.

I'm adding an emitter filter that sits in the list as its own state, emitor_. When it is set, Filtruj skips the text match entirely. A row stays visible if its emitor field is non-empty and its Klucz_symbolu equals the key of the chosen symbol, and, when a section is chosen, its sekcja matches. The proxy is then marked active. I compare keys and not raw strings because the map's Wyroznij also matches through Klucz_symbolu, which probably normalises case or spacing. So both sides have to agree on what counts as the same emitter, and I need to include the streaming-reading header that provides it. I keep the text filter in filtr_ rather than overwriting it, so clearing the emitter with an empty string brings back the previous text filtering. The window puts the symbol into the field with signals blocked, and it drops the emitter filter when the user edits the text. Wyczysc must also count a set emitter as an active filter, otherwise the list would briefly show everything after a reset.

For the opposite direction I connect the selection model's currentChanged signal to a new zmieniono_emitor signal. Emitor_biezacego maps the current proxy index back to the source and returns that row's emitor, or an empty string when the index is invalid. The connection must be made after setModel, because only then does selectionModel() belong to the filter model.

A test should check several things. Filtruj_emitor shows only the rows whose emitter key matches, including rows that differ only by whatever Klucz_symbolu normalises. Rows with no emitter stay hidden. The section limit still applies. An empty symbol brings back the text filter. Emitor_biezacego should return an empty string when nothing is current.